The temporary-folder tests wait for worker threads and helper processes using ad-hoc polling, with timeouts hard-coded per call: 20000 ms in one place and 10000 ms in others. These timeouts are inconsistent and can be too short on slow or loaded build machines, so the tests become flaky. All of these waits should follow one shared, consistently tuned waiting behaviour.

Right now the tests poll with QTest::qWaitFor and pass their own timeout each time. goneSoon, which waits for removals handed to worker threads, uses 20000 ms. The wait for the flock holder to claim the folder in AStartRemovesWhatNoRunningProcessClaims uses 10000 ms, and so does the Claimant constructor's wait for the ready marker file. Each number was picked locally, and none of them reflects how fast the machine running the tests really is. A slow CI runner can miss the 10-second waits, and there is no single place to change the limit.

I want every wait to go through one helper, testenv::waitUntil, which takes only the predicate and owns the timeout. That is better than raising each literal, because raising literals just moves the inconsistency around. The conditions stay the same: the path no longer exists, isFolderClaimed is true, the ready file exists. The Claimant chain keeps its short-circuit order, so a failed start still skips the wait. The helper probably needs to pump events the way qWaitFor does, since QProcess and the worker threads may depend on that. Other test files that use literal qWaitFor timeouts are worth a look so they can move to the helper too.